Writing a long stream of reports to PDF, such as a month's pay slips or a list thousands of rows long, is slow: every page is shaped and painted on a single thread while the other cores sit idle. Such streams should be written using every core. The file must stay exactly the same as now: the same text in the same order, the same number of sheets, and sheets that carry two pages each filled just as before, wherever the work is split. A caller should be able to choose how many threads to use, with one per core as the default.

Today the streaming `writePdf` opens one `QPdfWriter` on the target file and feeds it through one `SheetFeeder` and one `QPainter`. For each report that `next` gives, it builds a `Layout` against that writer, places it and paints it. All of this happens on the calling thread, with a `ShapedTexts` cache that keeps shaped Persian text per font, direction and wrap width. Shaping and painting are the costly parts, and both run serially, so throughput is tied to one core. The single-document `render` follows the same pattern on whatever device it is given.

A painter cannot share one PDF writer across threads. So my plan is to split the two stages. Layout stays on the calling thread, where `next` must be called anyway. It runs against a throwaway `QPdfWriter` on an unused `QBuffer` at the same `PdfResolution`, so the measurements match those of the real writer. Because each report is placed before any of its pages are painted, a stream can be cut at any page. Each part is painted into its own in-memory PDF on an `std::async` thread, and a joiner appends the finished PDFs to the file in order. I considered one PDF per report instead. That would break `TwoPagesEach`, since an odd-paged report would leave a half-empty sheet. It would also repeat the embedded fonts in thousands of tiny files.

The parts grow from 64 pages, doubling up to 512. Small first parts keep every core busy on a short report, and larger ones keep a long stream from repeating its fonts in many parts. Every part except the last holds an even number of pages, so with two pages to a sheet no part starts on the lower half of a sheet. I cap the parts in flight at the thread count: before starting another, I wait for the oldest and append it. This keeps memory bounded and keeps the order. An exception thrown while painting a part comes back through `get()`, and any futures still pending are waited for when the deque is destroyed.

To paint elsewhere, `Layout` needs a copy constructor that takes a placed layout plus a new device and shape cache. It copies the document, column widths, pages and sum lines, but it builds its fonts anew in a shared `setUpFor`, because a `QFont` shared between threads is not safe to use. `paint` takes a page range `[first, end)`, and `render` passes the full range. The shape cache has to be created per thread, so I move it out into its own `TextShapes` unit along with the shaping code. I also give `textHeight` a cheap `surelyFits` check to try before it measures width.

The header gains an `int threads = 0` parameter, where 0 means `QThread::idealThreadCount()`, and its comment should say that `next` runs on the calling thread. The benchmark should count pages per second against the wall clock with `UseRealTime`, since processor time would hide the gain. The test helpers need a `pdfComplaints` function that reads pdfinfo's error output, so that a badly joined file fails the test.

The tests should compare one thread against three. For a single report of 7000 rows, the sheet count should exceed 128 so that several parts are made. The extracted text should be identical, every row should appear in order, and the last row should appear exactly once. For a `TwoPagesEach` stream built by repeating a set of reports with an odd page count, the sheet count should be `(pages + 1) / 2` and the text should again match.